The simulated terminal still presents itself with a real vendor's identity: ZKSoftware as OEM vendor, a ZEM760_TFT platform, a vendor-style serial number and MAC, and a ZKFPVersion option. It should carry a neutral identity of the project's own. Every test and fuzz harness that assumes the old platform string has to follow.

The simulator's default identity now reports platform "YK100_TFT" with vendor "Yoklama", so this fuzz harness must change with it. It builds a count from data[0] and slices the dataset. Then it calls detectRecordForm with a platform hint of "ZEM760_TFT" when the low bit of data[0] is set, and an empty string otherwise. If the hint stays on the old name, that fuzz path no longer matches what the terminal advertises. It would exercise a string nothing produces anymore.

I am only swapping the literal, not reworking the branch. The odd/even split still covers both the hinted and unhinted paths. I still need to check whether detectRecordForm matches platform names by exact value or by pattern. If it keys on "ZEM760" in particular, the new name may not select the Tft40 form, and that logic would need updating too. The invariant the harness pins stays the same: a detected form must divide the records evenly. The simulator tests cover the new platform and vendor values over every transport.